The wire-trace tests install a trace sink by hand and uninstall it by hand at the end of each block. If an assertion fails in between, the test returns early, and the global sink still points at a trace object that has just been destroyed, so later tests can record into freed memory. Every other seam in the project is moving to lifetime-scoped installation. These tests should do the same, so that a sink is always uninstalled when it goes out of scope, whatever path the test takes. What gets recorded must stay exactly as it is now.

Today each test calls InstallWireTrace(&trace), or InstallWireTrace(&collect) in the replay test, and later InstallWireTrace(nullptr). In AFieldTraceReplaysAsATestCase, the ASSERT_EQ on UsbQueryStatus sits before the uninstall, so a failure leaves g_trace dangling once the FileWireTrace is destroyed. InstallWireTrace is going away in favour of TheSeam<WireTrace>() and ScopedInstall<WireTrace>, which undo the installation in their destructor. ReplayLog now reads the earlier sink through Previous(), so the scoped install probably restores that earlier sink rather than plain nullptr. The tests therefore have to use the new form anyway, and doing so also fixes the early-return hole.

The subtle part is ordering. In the field-trace test, the old code uninstalled the trace explicitly before the block closed, so the AnalyzerLink destructor's close was never traced. The expected file contents below depend on that. Locals are destroyed in reverse order, so I declare the ScopedInstall after the AnalyzerLink. The install then ends before the link's destructor runs, and the close stays out of the trace. I'll say so in a comment, because moving that line would quietly change the recording. In the first test the link is closed explicitly inside the scope, so the install can stay where the old call was. Nothing after it needs tracing, and the scope end does the uninstall.

In the replay test, tracing has to stop midway, before the EXPECT on recorded.results, while the collector and clock are still alive. A plain const ScopedInstall cannot end early, so I wrap it in std::optional built in place and reset() it where the old nullptr call was. That keeps an explicit stop point and still cleans up on an early return. The existing expectations already pin the recorded lines, including the missing close in the field-trace test, so they are the check that the new ordering captures the same events. The other callers, the tool commands and test helpers, change the same way.